The synth-level test for incoming event lists only checks that an oversized list queues 512 events. It should also show, through processEvents, that a later list of non-MIDI events queues nothing. The cap and the filtering need coverage where hosts actually exercise them.

Today the MurlanTest case sends a 600-entry event list through synth.processEvents and expects engine().queue() to hold 512. The non-MIDI rejection is only pinned down in the MidiQueue unit test, which feeds records straight into add(). That test is being dropped from the other test file. Without it, nothing checks that a non-MIDI event (type 6) is kept out of the queue. It also leaves unchecked that a later fill does not keep the previous 512.

Rather than restore a queue-level test, I am extending the synth test so the behaviour is checked at the processEvents entry point. I will label the existing 512 expectation, then turn the shared note into type 6. The event entries probably point at that one note, so all of them change. I will shrink numEvents to 4, call processEvents again, and expect an empty queue. That one check covers both the type filter and the fact that each call refills rather than appends. I am also renaming the test to match what it now covers.